The side bars ask for many counts of what is essentially one predicate, such as one per tag or folder, differing only in the values compared against. Today every such request compiles the predicate tree to its SQL WHERE fragment from scratch, even when the resulting SQL text is identical and only the bound values differ. I want a predicate whose shape has already been compiled to reuse that SQL, with only its values bound afresh. The result must be exactly the fragment a fresh compile gives, and this must be safe to use from several threads.

Right now compileSql builds a new SqlCompiler and walks the whole tree on every call. It resolves key paths, builds aliases and emits text, and appends constants to the bindings through bind(). That bind() only sees an already-normalized value. It has no idea which constant of the predicate the value came from, or whether it was folded or turned into a LIKE literal. So nothing the compiler produces can be replayed against a different predicate, and that is the missing piece.

My plan is to key compiled fragments by a "shape" string. The shape holds the entity, the tree structure, the modifiers, operators, option bits and key paths. For each constant it holds only what steers the SQL: its kind, an object's entity, a list's elements in turn, another type's type id, and for the right side of LIKE whether the pattern has wildcards. That last point matters because a literal pattern compiles to a plain equality with a bound literal text, while a wildcard pattern does not. Nil also matters, since in IN lists a nil element becomes a separate null test rather than a placeholder. Recording each element's kind covers both cases. Folding applies only to text operands, which the kind also decides.

Besides the SQL, each cache entry has to record how every binding is rebuilt. For this I number the tree's constants in one fixed traversal order and map each constant's address to its number. Operands carry a pointer to the tree's own QVariant, plus an element index when they come from inside a list. To make that work, membership has to take the list operand itself rather than a bare QVariantList. bind() then records the constant number, the element, a transform (plain, fold with its flags, or LIKE literal with the options) and the flags. On a cache hit I collect the new predicate's constants in the same order and apply the recorded transforms. I could instead cache whole fragments keyed by the values themselves, but that would not help, because the repeated counts differ precisely in their values.

Some compilations cannot be reused. When both sides of a comparison are constant, the compiler evaluates it down to 0 or 1, so the SQL depends on the values. That has to mark the compile as not cacheable. The same goes for any bind whose operand does not trace back to a constant found in the index. I only store results that are ok(), so errors always get a fresh compile and a fresh message.

For concurrency, a mutex guards a QHash of shared_ptr to const entries. The lock is held only to look up or insert, and rebinding happens outside it. To keep memory bounded, the hash is cleared once it holds kMaximumShapes (1024) entries. That is cruder than LRU, but the number of shapes is small in practice. Whoever calls compileSql today, probably the Predicate::toSql path, still needs a look so that it owns one cache per model and uses it. The header says entries belong to one model.

Tests should check several things. Two predicates differing only in values share shapeOf, and both cached compiles equal what compileSql returns, including folded and case-insensitive bindings. LIKE patterns with and without wildcards get different keys. Lists of different length, or with nil in different places, get different keys. Objects of different entities differ. A constant-to-constant comparison is never served stale.